Every settings write is slow, taking many milliseconds, because after the atomic replace of the file the code also waits for the containing folder to be flushed to disk. Settings are written often, so this wait is felt. Writes should stay atomic but return promptly.

Right now WriteFileAtomically writes into a temporary file, syncs it with SyncToDisk, renames it over the target with std::filesystem::rename, and then calls SyncFolder. On Unix, SyncFolder opens the folder with O_DIRECTORY, fsyncs it and closes it. That last fsync makes the rename itself durable, but it means waiting for the folder's journal entry, and that is where the many milliseconds per settings write go. Its own comment already concedes the point: whether or not it succeeds, a reader sees either the old file or the new one, never a torn one. The only thing it buys is that a crash right after returning cannot roll back to the previous contents.

For settings, that trade is not worth the wait. I'll drop SyncFolder altogether instead of making it conditional. That also means the fcntl.h include can go, since only open, O_RDONLY and O_DIRECTORY needed it. The file's own fsync stays, so the contents are on disk before the rename. I'll leave a comment at the rename explaining why the folder is deliberately not synced, so nobody puts it back. Tests should still check that the target holds the new bytes and that no temporary file is left behind. Timing is too flaky to assert.